In the GUI, Convert writes the spreadsheet to whatever file is chosen as output. It does this even when that output is a log, either because the name ends in .adi, .adif or .adx in any letter case, or because a file under another name holds ADIF. One wrong pick in the file box can overwrite a log. Convert should refuse such an output before it reads or writes anything, and the error box should say why.

The command-line converter is gaining a refusal for outputs that look like logs. It refuses by name, new or existing and in any letter case, and by content when the file holds ADIF marks such as <eor> or <eoh> near its start. The refusal reads like "X has a log's name (.adi, .adif, .adx)" or "X is an ADIF log", then "; the spreadsheet is never written over a log", then the usual open failure. The GUI Convert goes through the same output opening and probably reports the reason in its error box. I want a GUI test that pins this so both front ends stay in agreement. The existing test in this file already covers a spreadsheet that cannot be opened or is the log itself.

The test chooses log.adi as the log and tries three outputs, each in its own fresh Window. Two are new names with uppercase and .adx extensions, home.ADI and report.adx. The third is an existing other.csv that holds the log text. For each, I expect exactly one box titled "Error" with the reason, the never-sheet line and "Could not open CSV output file." I also expect both files to be byte-for-byte unchanged and options.converted to stay 0. Afterwards neither new name may exist, which shows the refusal comes before any file is created.